On Windows consoles older than Windows 10, and under Wine, the progress status line comes out as literal escape text such as "←[K" instead of being erased and redrawn. The status line should clear cleanly on every console the program runs on.

Today the status view clears its line by writing "\r\033[K" directly. On Windows, PrepareStandardStreams tries to make that sequence work by turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING for the stderr console. Consoles before Windows 10, and Wine's console, do not honour that mode, so the sequence is printed as text. I want the platform layer to decide how a line is cleared, so I'll declare ClearStatusLine(size_t shown) next to TerminalColumns. POSIX keeps the erase sequence and ignores the length. Windows returns a carriage return, `shown` spaces, and another carriage return, which every console understands. With that, the VT-mode call goes away and the header comment stops promising control sequences.

TerminalView then has to remember how many bytes it last drew. That count starts at 0, and DrawStatus sets it after each write. The drawn text is cut to columns minus one bytes, so the blanks never wrap the line. Multi-byte UTF-8 can only make the byte count larger than the columns used, which still covers the whole line. A test should check the exact Windows string for a given length, and that clearing after a draw uses that draw's length.